When the engines read control files, grid files and terrain list files, no input is limited in size. A huge or corrupt file is read in whole. Each read should carry a size limit that fits its kind of input, so that oversized files are refused rather than loaded.

In TerrainSource::open the terrain list file is read through TokenTable::open with only a path and a space separator. Across the engines there are many more calls of the same kind: TokenTable::open for control files and text grids, readBinaryFile for grid binaries and research options, and a plain ifstream for the helicopter data. None of them states an upper bound, so a bad file can be read in full. I plan to give these readers a limit argument and have each caller pass a named bound from a shared input_bounds header. A single global cap is the alternative, but it cannot tell a small control file from a large ambient grid. The list file here is small, so it takes the control-file bound.

The row loop that follows is unchanged. If the list cannot be opened, rowCount is probably zero, as before. How an oversized file now shows up still needs a look, because this call site ignores the status that open returns. A test should feed in a list file just over the control bound and confirm that no terrain rows are taken from it, and check that a list file within the bound still loads as it does today.